Frames whose noisy squares make up between an eighth and a quarter of the picture, as in the P3, HLG and phone-like movies, are still mapped square by square and produce larger GIFs. They should get the smooth mapping too, while pictures with about a tenth noisy stay as they are.

Today the encoder maps noisy squares as one smooth colour, in runs of one entry, only when they make up a quarter of the picture or more. `kNoisyShare` is 4, and its comment says that smoothing smaller shares cost the moving gradients and the HLG movie SSIM. That leaves the P3, HLG and phone-like movies, with an eighth to a quarter, mapped as they come. I am lowering the bar to an eighth, setting `kNoisyShare` to 8, and rewriting the comment to give the new reason: those movies become 13-17 % smaller at full size for SSIM within 0.0004, and the moving gradients and still background, at most a tenth, are unchanged. A single threshold keeps the rule simple. It still has to separate a tenth from an eighth, which is a narrow gap.

The tests should pin down both sides of the new bar. The existing row with 6 changing squares over a clean grey, a tenth, must still expect false. A new row with 13 over a clean grey, a fifth, must expect true. Under the old quarter rule it would have expected false. Judging happens on sampled bands (`kSampledBands`), so I probably want to check that a share near an eighth is judged consistently.